The command-line decoder only prints decoded lines, and its settings (centre, language, inversion, automatic mode) are fixed defaults on the command line. It cannot read the receiver window's settings file or file messages into a log folder the way the window does. It should do both: take the window's settings file (read only), let command-line options win over it, and file complete messages on request with the window's error-count and timeout rules.

Today DecodeOptions carries plain values with defaults baked in. centerHz is 800.0, english, inverted and automatic are booleans, and Decode hands these straight to DecodeRunner. With plain values there is no way to tell "the user said 800" from "nobody said anything". So a settings file could never supply the centre or language without silently overriding what the user typed. The option has to be able to mean "not given".

I am making every receiver setting a std::optional: centre, language, inversion, automatic, plus the new errNum, errSave and timeOut. Merging then lives in a separate step that starts from the file's Settings, or from defaults, and applies value_or for each field except the centre, which is taken from the file only after a range check. settingsFile and logFolder are optional too, because their absence means "no file" and "file nothing". input and showHelp stay plain. I am keeping the old defaults visible in the help text rather than in the struct.

Tests should pin down a few things. An option given on the command line beats the file. An unset option keeps the file's value. --errnum and --timeout reject 0, negative numbers and trailing junk. A CentF that gives a centre outside the allowed range is reported unless --center is given.